Every form and dialog turns its always-on-top state on and off by passing bare integers (-1 for on, 0 for off) to SetFormTopmost. Callers should say "on" or "off" in a form that can't be mistaken or mistyped, so that a wrong value is caught at compile time instead of quietly doing the wrong thing.

Most forms' constructor or showEvent calls SetFormTopmost with its form code and -1, and FormTrayIcon does so in its memory-status handler. Most then call it again with 0 in their done, Unload or Leave path (FormTrayIcon at the end of that handler), but the splash and wait forms never do. The -1 probably follows the old convention of "true" as all bits set, which is unclear to anyone reading the code. Nothing stops someone passing 1, or swapping the form code and the flag, since both are integers. I'd rather make the second argument a scoped enum with On and Off. A bool would also work, but "true" at the call site says as little as -1 does. A scoped enum also refuses implicit conversion from int, so stale call sites fail to build.

The function's declaration and body have to change too, and that code still needs a look to see how the value is used. Every caller has to be updated in the same pass: DroppedFileList, the choice dialogs, FormHelp, FormMemo, FormTrayIcon's memory-status path, the splash and wait forms, and the rest. Behaviour must not change. A test should check that On raises the window's topmost hint and Off clears it.